The form-file lexer has its own hand-written UTF-8 encoder for character codes such as #233. It repeats logic that the string-conversion code already has, but there it is private to that file. Two copies of the same byte-packing can drift apart. A fix to one would silently miss the other. I want a single encoder that the lexer and the conversion routines both use, with the bytes produced for every accepted code left exactly as they are.

In the conversion source, AppendUtf8 sits inside the anonymous namespace next to ReverseCp1250, DecodeUtf8 and HexDigit. That gives it internal linkage, so nothing outside this file can call it. The lexer's character-code branch therefore copies the same logic. It writes a code below 0x80 straight to out. Otherwise it builds a temporary String enc using the same 0x800, 0x10000 and four-byte thresholds, then appends that. The two copies are byte-for-byte equivalent, so the duplication is the only problem.

I'll move AppendUtf8 out of the anonymous namespace, placing it just after the namespace closes and before AnsiToString, and keep its body unchanged. Then the lexer's branch becomes one call with the code cast to char32_t. The other option is an inline copy in a header, but that just relocates the duplicate. Making the function external means it needs a declaration in this file's header, which probably doesn't exist yet; that needs a look. I also need to check that no other translation unit defines a function with the same signature that would now collide at link time. Behaviour stays the same: the lexer still rejects empty digits and codes above 0x10FFFF before encoding, and surrogate-range codes are encoded as-is in both versions. A test should check that #65, #233, #8364 and a code above 0xFFFF produce identical bytes, one, two, three and four long.